The READ TOC/PMA/ATIP responder builds its answers from bare numbers: header byte positions, the ADR nibble, the lead-out track number, the format codes, descriptor sizes and a hard-coded length of 10. Reading it against the MMC layout means counting bytes by hand, and the same kind of literals appear in the feature descriptors and track information built elsewhere. Every field and format code should be named after what the spec calls it, with the drive profiles referenced the same way everywhere. Every response must stay byte-for-byte identical to today's.

Today the TOC code fills its responses by position. TrackToc allocates four zero bytes, writes the first and last track numbers at offsets 2 and 3, and fixes the length into the first two bytes at the end. AppendTocEntry builds each 8-byte descriptor with a brace initializer whose second element ORs 0x10 into the control value, and it writes the address at offset 4. The lead-out is the literal 0xAA in three places. SessionToc allocates 12 bytes and stores a length of 10 by hand. ReadToc switches on the formats 0, 1, 2, 3, 4 and 5. None of these numbers is wrong, but nothing in the code says which field each one is.

The profile checks also use the bare constant names kProfileDvdPlusRw, kProfileCdRw, kProfileCdRom and kProfileCdR. The feature, track-information and write code use these same names, so I am putting the profiles and the new layout names into one mmc namespace and qualifying every use. That touches GetConfiguration's profile list, WriteSpeeds, FillTrackInfo, LayerJumpWriting and Write10 as well as this file. All of them have to move together, or the build breaks. I still need to check for other users of the old names outside these files.

I am naming the offsets relative to their structure rather than giving absolute positions. The header fields are the length, the first number and the last number. The descriptor fields are the control, the track and the address, and the descriptor has its own size. SessionToc's single descriptor then becomes a pointer at the header size, indexed with the same descriptor offsets that AppendTocEntry uses. The other obvious route is one named constant per absolute byte, which would keep r[5] and r[8] as separate numbers. That repeats the layout and hides the fact that the session answer is simply a header plus one descriptor. For the same reason I compute the session length as r.size() - 2 instead of a separate constant. It should still come out to 10 if the header and descriptor sizes are 4 and 8, and that is exactly what I need to confirm.

AppendTocEntry changes from a partial brace list to a value-initialized array with assigned fields. Both leave the reserved bytes at zero, so the output should not change. In ReadToc the checks keep their order. ATIP is accepted only on CD-R and CD-RW. CD-Text is answered only when there is a TOC and stored text. Otherwise PMA and every format from CD-Text upward are rejected, which keeps the old "format == 3 || format >= 5" rule once the constants equal 3 and 5. The default branch still serves the raw TOC and still rejects non-CD media. The check on the requested track number still passes the lead-out value and rejects numbers past the last track.

The raw TOC's point and ADR bytes in AppendRawSession (0x50, 0xB0 and so on) stay literal for now. The constant definitions have to keep the exact numeric values. A single typo in a value would quietly change the wire format while the code still compiles.

Tests should compare complete response bytes before and after for each format. That means format 0 for a given start track and for the lead-out, in both LBA and MSF addressing; session info, including its length field; the raw TOC on a multisession CD; ATIP on CD-R and CD-RW; and CD-Text. They should also confirm that PMA, format 4 on DVD, a raw TOC on DVD, and a track number beyond the last all still return the invalid-field error. The synthesized single track on random-writable media should still be reported, or left out for DVD+RW that has not been background formatted.